Starting the plot view and opening a data file both run the UI event loop in the middle of the work. Other events can then fire while things are half set up. Startup and loading should run straight through without nested event processing. The control panel should still come up first, then the renderer, then one frame.

Today the view's Start loads the control panel, places and shows the window, and calls ProcessEvents. It then starts the renderer and calls ProcessEvents again. The performance loader does the same through its processPendingEvents hook, between stopReplay and updateAllData. These nested pumps were probably meant to get the window painted before slow work. The cost is that clicks, timers or queued callbacks run while the renderer or data is only partly ready. I could guard every handler against that, but it is simpler to stop pumping at all.

So I drop ProcessEvents from the ViewWindow interface and the processPendingEvents hook from LoadHooks. The real window and the loader's callers still need a look, to remove their implementations and wiring. The view test should pin the exact log order: "control panel", "show", "renderer". It should also check that 20 points exist before the renderer starts, that exactly one frame is asked for only after the renderer, and that rendererReady and autoRotate are set. The loader test should pin its call order without the pump.